The coupons segmented control can only be used with a mouse. Tab never reaches it, and there is no key that changes the selected segment, so keyboard users cannot switch between coupon categories. It should become a Tab stop, and Space or Enter should select a segment, just as the app's other tappable views now do.

Today SegmentedControl's constructor only sets its object name and a minimum height of 29. It presumably handles clicks in its own mouse handling, with nothing registered for focus or keys. Other widgets in the codebase, such as CardStackView, BannerCarousel and BarButton, now have the same pair of calls: gestures::setHandlesOwnClicks plus kit::setClickableByKeys, with a callback in all but BannerCarousel. I will follow that pattern here rather than writing a custom keyPressEvent, so focus marks and key handling stay consistent across the app.

A single key has no natural target segment. I will make Space or Enter tap the segment after the selected one, wrapping with modulo over m_items.size(), so repeated presses cycle through the segments. Calling tapSegment, rather than setting the index directly, presumably keeps the same notifications a click sends. That still needs checking. An empty item list must do nothing. If m_selected can be -1, the next index is 0, which works. Tests should check that the selection wraps from the last segment to the first and that an empty control ignores the key.